Importing a bank balance file through the CLI's import-balance command has no guarantee against a crash mid-run. If the process dies after the whole file is loaded but before anything is committed, it must leave no partial accounts and must not remove the bank's file, so that simply rerunning the import succeeds and loads every account.

Today the import-balance tests only cover a refused file: it ends with exit code 2, names its inconsistencies in the output, keeps the file and creates no accounts. Nothing checks what happens if the process is killed partway through. The risk is that accounts are written before the transaction commits, or the source file is moved or deleted before the data is durable. I need a reliable way to kill the process at exactly one point, after the whole balance file is parsed and just before the write. A crash hook read from the environment does that. TUVO_TESTE_MATAR_EM is the variable the test sets, with a point named saldo-antes-de-gravar. The CLI needs a check at that point, and I still need to confirm whether that hook already exists or has to be added. Making the process terminate abruptly gives a truer picture than injecting a thrown error.

The test runs the binary through std::system with the variable set and output discarded. It accepts any status other than a clean exit 0, since a signal or abort status is fine. It then asserts zero accounts and that the file still exists. Last, a normal Rodar of the same file must return 0 and produce the expected number of accounts, which shows nothing half-written blocks the retry. I include sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.